Splitting a picture into tiles is done in two places, the library's Tile call and the command-line tile command, and each lays out the grid on its own. Each one checks the tile limit, walks the tile starts along both sides, names each tile from the pattern, and checks that no two names collide. The copies can drift apart, so the two front ends could come to disagree about where tiles fall, what they are called, or which grids they refuse. I want one shared definition of the grid. Both front ends should keep their current refusals and messages.

Today Tile in this file calls PictureSize. It then multiplies two TileCount results and compares the product against kMaxTiles. It makes the folder, builds the column and row starts with TileStarts, and loops over them. For every tile it pushes a folder-prefixed TileName and a zoro_request. Only after that loop does it call NamesDistinct on the full paths. RunTile in the command-line code does the same sequence again with its own RegionJob type, except that it makes the folder only after the names check. The header exposes TileCount, TileStarts, TileName and NamesDistinct only so that both callers can repeat this dance. The duplication is the real problem: the order of steps, the step size of width minus overlap, and the naming fields all live in two places.

I will give the tiling module one entry point, LayTiles. It takes the picture size, the tile size, the overlap and the pattern. It fills a vector of TilePlace, each holding left, top and name, and it returns a GridProblem of kNone, kTooMany or kSameNames. The count check runs before anything is listed, so a huge grid still costs nothing. The name check runs over the bare names. On any problem the vector is cleared, so callers never see a partial grid. The four helpers move into an anonymous namespace, which keeps callers from half-using them again.

One alternative would be to keep the helpers public and add only a shared name-building loop. That would still leave every caller to order the limit check, the layout and the distinct-names check correctly. Returning a problem code instead of throwing or formatting a message lets each front end keep its own wording. The library reports ZORO_INVALID_ARGUMENT with "the grid has more than … tiles" or "the name pattern gives two tiles the same name". The CLI gives its longer usage hints.

Two behaviours shift a little in Tile. First, the duplicate-name check now happens before the folder is created, so a bad pattern no longer leaves an empty folder behind. Second, distinctness is judged on the bare names, not on folder plus name. With one common folder prefix the answer is the same. While I am here I will also pull the repeated ExamineSource plus fail_on_cut promotion into a small Examine helper. Both Serve and PictureSize should use it, so they agree on when a cut-short source becomes ZORO_SOURCE_CUT.

Inside Tile, the loop now only turns each TilePlace into a folder-joined name and a RequestAt request. The edges are ZORO_EDGES_REPEAT when pad is set, else ZORO_EDGES_CUT. The names vector still has to outlive the requests, since requests keep c_str pointers into it. RunTile switches on the GridProblem the same way. The header drops the old declarations and gains the struct, the enum and a comment for LayTiles. Other callers of the removed functions, probably tests, need a look.

Tests should pin down the following. A picture no larger than a tile yields exactly one tile at 0,0. Overlap makes starts step by size minus overlap until one reaches the edge. Order is left to right, then top to bottom. A pattern without row, column, left or top gives kSameNames and an empty vector. A grid above kMaxTiles gives kTooMany without building anything. Tile with a colliding pattern should return the invalid-argument status and not create the folder. Finally, the CLI and the library should produce the same names and places for the same inputs.